When `tsly generate` fails or ends without writing its offsets, it returns 1 but prints nothing about the output file it has already begun. A partly written file stays on disk and looks the same as a finished one, so a user or script can pick it up as a complete result. When the run stops early and the file exists, the command should state on stderr that the file is incomplete and say how many traces went into it.

In `runGenerate`, I call `generatePanels` and close the progress bar. Then I return 1 when the outcome is not `Finished` or when `offsetsMissing` is set. Only on success does it print the count and the path to stdout. On the failure paths the `GenerationResult` already holds `outputPath` and `tracesWritten`, but nothing reports them. Whatever the engine wrote before stopping is left behind with no warning.

Right after `endBar`, I want to write one stderr line, "tsly generate: PATH is incomplete (N traces written before the run ended)". It fires when the outcome is `Failed` or `offsetsMissing` is true, `outputPath` is non-empty, and `access(..., F_OK)` shows the file exists. The existence check matters: if the run failed before creating anything, no message should appear about a file that isn't there. I am limiting this to `Failed` and not every non-`Finished` outcome. Any other outcome, such as a cancellation, probably needs its own look at whether a file is left behind. I am not deleting the partial file, because it may still be useful and removing it is a bigger policy decision. The exit codes stay as they are.

I am also moving the local `isNumberText` out of this file into the shared argument-parsing unit. It sits there with `parseIntList`, `parseFiniteNumber` and `parseEventList`, which `synth` uses now, so this file needs the `ArgParse.h` include. Callers here should still resolve the name through the `tsly::cli` namespace, and I need to check that. Tests should cover four cases: a forced failure after some traces leaves the stderr message with the right count and exit 1; a failure before the file exists prints nothing extra; the `offsetsMissing` case triggers the message; and a normal run is unchanged.